Typing in one note gets slower the more other notes are shown in the view. Finding a note's glyph, its rank among the shown notes and its global index each walk over every shown note, and that happens on every keystroke. Hiding a note from the middle of the view is also wasteful: every note below it is unlinked and relinked. With hundreds or thousands of small notes shown around a large one, editing should cost about the same as with that note alone, and hiding one note should leave the others in place.

Today `CNoteViewGlyph::GlyphOf` walks the children from `FirstChild()` until a document glyph matches the note. In `CNoteView`, `NoteIndex` scans `m_shown` and `GlobalIndex` sums `size()` over every note before the position's note. All three are linear in the number of shown notes, and they run on the edit path. `Synchronise` has the same cost and one more problem. When `place` does not match the next shown note, it searches forward from `place` for that note's glyph, moves it up, and deletes anything left over only at the end. If a note in the middle is hidden, its glyph stays at `place`. Every following note then mismatches and is moved up in front of it, one by one, and each move starts a fresh forward search.

I plan to keep an `unordered_map` from note to `CNoteDocumentGlyph*` in the view glyph, so `GlyphOf` becomes a single lookup. `NoteIndex` and `GlobalIndex` can then ask the child list for the prefix before that glyph through `CGlyphChildList::Before`, instead of walking `m_shown`. A glyph covers all of its note's elements except the leading mark, so the index is the prefix length plus the prefix count plus the position's own index. A note that is not shown counts as coming after all of them: the whole list's size and `TotalLength()`. That keeps the current rule of adding up every shown note when no match is found.

In `Synchronise` I delete the glyphs of notes that are no longer shown before doing any reordering. Then hiding a note removes exactly that glyph and moves nothing else. To avoid building a set on every call, I first count how many shown notes already have a glyph. Only when that count is below `m_children.Size()` do I build an `unordered_set` of the shown notes and sweep the children, erasing each deleted note from the map too. After that sweep, the notes before `place` are distinct and already in order. So a glyph found through `GlyphOf` must lie at or after `place`, and the forward search can go. A newly inserted glyph has to be recorded in the map, and the trailing delete loop is no longer needed. This assumes `shown` holds no duplicates. I should also check every other path that deletes children, such as teardown or removal, so the map cannot keep dangling entries.

A sorted vector or a lookup on `m_shown` was an option, but the ordered child list already carries prefix counts and lengths, so a hash map onto it is enough.

The incremental-layout test should now check, after every random step, that `NoteIndex` equals each note's rank and that `GlobalIndex(note->End())` equals the earlier sizes plus `size() - 1`. It should also check that each note's top matches a fresh layout, and it should run with extra notes shown so that reordering and hiding are exercised. A benchmark should type in the middle of a large note with many small notes around it, to show that a keystroke no longer scales with the number of notes shown.